When a download is archived and the data window opens, nothing lets the user sign the archived download from that window. The signing control there should already be enabled the moment the window appears, so the freshly archived download can be signed right away.

The test for this flow clicks AbColBitBtn4 on Form1 and, inside the WhenShown callback for the data window, lists the DownloadArchive and then presses SpeedButton1Click (GUARDAR). It checks that the download is already archived and complete before the window shows, with the expected sha256 and 30 samples. Nothing checks signing. I want the data window to own a DataWindowSigning child whose button is enabled as soon as the window is shown, because the archived record exists by then and can be signed.

I record the button's enabled state inside the same WhenShown callback, before GUARDAR is pressed, so the check reflects the state when the window first appears and not anything saving might change. Then I assert it alongside the archive checks and keep the errors_ check, which would catch any error the signing setup raises. The data window code also has to create and enable the signing child; I still need to look at how it learns that the archive entry is present.